If I press a statement's run marker while another statement is still running (for example, a slow command), the first statement's result is shown correctly. But when the slow run finishes, that same result is placed again under the interrupted statement. Each run should place only its own output. A run that another press interrupted should not place anything.

Today runStatementRow calls runScript and then calls placeOutput(currentRow + 1) with whatever the engine state holds afterwards. runScript lets window events in while it waits, so a second press can start its own run. That run changes currentRow and replaces the engine's outcome. When the outer run resumes, it places the inner run's result at the wrong row. showResultRow and runAllRows have the same exposure. I could try to save and restore the engine state around each run, but that state is shared and probably large. A simpler rule is to count the runs started. A run places output only if no other run started after it. I'll wrap runScript in runUninterrupted, which returns false in that case. runStatementRow and showResultRow then just return. runAllRows breaks, because the rows may have shifted under it.

I also save the row before running and restore currentRow afterwards. The test starts the slow CMD row, and after 300 ms it presses the SELECT above it. It checks that a result row with HAAS sits right under the query, that there is exactly one result row, and that the row one below the slow command's original position is still an sql row.